An order that has two delivery rows appears on the order hall list as two rows. When staff double-click one of them and complete the order from the detail dialog, the status should change only on the record for that row. It must never change the other row's record or skip the one clicked. Otherwise the list and the stored orders drift apart for orders that were re-dispatched.

The hall list holds one row per record, and each row carries an OrderRecord pointer as its item data. Two records can share order id 3 while having different delivery ids (30 and 31). When the detail dialog opens from a double-click, what it writes back on "complete" probably ends up on a record found by order id rather than on the record behind the row. With two records per order, that lookup lands on whichever comes first, so the write can go to the wrong one. I want the write-back tied to the exact record the row was opened on. The order id is ambiguous here, so I would carry that record through instead of looking it up again. The map lookup elsewhere may need a look too.

The test adds the two records in the order 31 then 30. It then opens each row in turn, picking the row by the delivery id in its item data rather than by position. This means any "first match" lookup fails for one of the two cases. Before each case it resets every status to "D". It completes through ModalScript, then checks that only the opened record reads "E" and the other still reads "D". It searches again between cases so the rows are rebuilt.